The header-word checks for "allocated with a size that fits in an address" and "free with a size that fits" are written out by hand in several places: deallocate, freeNeighbourTrue, allocatedBlockTrue and freeBlockTrue. Each copy carries its own comment. The wanted outcome is one shared definition of each check beside the header constants, so every caller means the same test and none can drift.

Today an allocated header is recognised by computing word - kAllocatedBit and checking that the result is at most kMostUnits. Because the subtraction wraps, that is a single comparison: it rejects free words and words whose size would overflow an address. A free header is just word <= kMostUnits. These comparisons appear inline in deallocate (as "units > kMostUnits" after the subtraction), in freeNeighbourTrue and in allocatedBlockTrue. Each copy restates in its own comment what it means. I want to put two small constexpr predicates, allocatedHeader and freeHeader, next to kMostUnits in the header, and call them from those places.

deallocate still needs the subtracted units afterwards, so it repeats the subtraction and says so in a comment. A compiler should fold the two. freeBlockTrue keeps its fused range check against kLeastFiledUnits, because that also tests filing. Its comment should now point to freeHeader rather than restate the test. Tests should pin down that allocatedHeader rejects kEndMarker and a word with only the allocated bit cleared, while freeHeader accepts kMostUnits and rejects kMostUnits + 1.